The panels tests answer file dialogs by calling QFileDialog::selectFile. That sometimes does nothing when the dialog already has focus in its name field, so the wrong file, or no file, gets chosen. The tests need to pick files reliably, the same way a player would.

Today the panels tests build their own answers for file dialogs. They cast to QFileDialog, call selectFile with the path and then accept. selectFile leaves the name field untouched while that field has the focus, and the field gets the focus whenever the dialog becomes active first. So these tests depend on timing. Another test file already has a helper, ChooseFile, in its anonymous namespace. It finds the QLineEdit named "fileNameEdit", verifies that it exists, sets the text and accepts, which is what a player does.

Rather than copy that helper again, I am moving it into the shared dialog-answering code next to DialogAnswerer. I declare it in the header with a comment that explains why selectFile is not enough, and that the name may be relative to the dialog's folder or absolute. The old local copy and its QLineEdit include go away, and the shared file gains the include. The panels tests then use ChooseFile for the damaged picture, the good picture and the chosen file. They probably no longer need QFileDialog.

A QVERIFY inside a lambda only returns from that lambda, but the failure is still recorded against the running test, so a missing field does not go unnoticed.